Run currently knows how to pick and apply its default plot window from its samples. It also depends on a model-side view header that mixes the data window with scale and tick settings. Plotting decisions belong with the plot code. The model should hold the view state only as plain data, and the plot side should choose the default window. The current coupling makes the model harder to keep independent of the plotting layer.

Today Run::resetView scans the samples. It always takes the first point and skips later values whose magnitude reaches the database marker of 1e10. It widens the value range by yScal (1.05 for new data and a reset, 2.0 for the wide reset) and applies the result to the view within the fixed limits. It returns false and leaves the view untouched when there are no samples. That logic is plot policy living in the model, and the view type it touches sits in model/. I'll move the view header to plot/ and keep it as the one plot include in the Run header. There it serves only as the type of the `view` data member.

I'll make resetView a free function in the plot layer that takes the run. I won't keep a member that forwards to it, because that would keep the model tied to plot logic. The view struct groups its fields into a window, a scale and x ticks. zoomTo also takes grouped arguments. Because of that, the callers need updating: the plot window's reset and zoom handlers, its relayout, the dataset loader and the CLI test. The tests should pin the exact float window from the samples and show that only the window changes. They should also check that a run with no samples returns false with the window left alone, and that zoomTo respects the limits while leaving the scale and ticks unchanged.